When the value library cannot be opened, the user gets a message that depends on the file type. The XML message does not even name the file. A column or function that needs the library then fails with a misleading "not compatible" warning instead of saying the library is missing. Quarnel and Plenkor also search for the library in different ways, and an uninstalled build does not find its own library. I want one shared search order, one clear message that names the file and gives the reason, and the detailed text kept in the log.

Today Quarnel picks its library with `CQuarnelApp::ValueLibraryPath`. That function takes the setting if it is a regular file, then `library.db` beside the program, and otherwise falls back to `library.db` in the data folder. Plenkor uses its own `PlenkorLibraryPath` from a plenkor header. When opening fails, `VLibrary::OpenFailed` logs a message, shows that same message in a prompt and stores it as `lastError_`. The XML path says "Could not load XML Value Library:" followed by the reason, with no file name. The database path says "Open Value Library '<path>' error: " followed by the reason. The user therefore sees two unrelated wordings, and one of them hides which file failed.

To fix the location, I'll put a single search routine in GenTmpl, where both programs already depend on `VLibrary`. It looks at an explicit override first, then the setting, the program folder, the installed data folder, and last the build folder. Only a place that really holds a file counts. When nothing is found, it still returns the data-folder path so the failure message names the place a user would expect. I'll give it a form that takes the places explicitly, so a test can drive it with temporary folders. I'll delete Quarnel's private helper and its test, and point both Plenkor entry points and Quarnel's `InitInstance` at the shared routine.

For the message, I'll split `OpenFailed` into what gets logged and what the reason is. The log keeps the old wording, since it carries the detail. The prompt and `LastError()` become "The value library '<path>' could not be opened: " plus the reason. Keeping the logged text unchanged means anyone grepping logs loses nothing.

Several other places have to follow. The GUIs should show `LastError()` once at startup as a warning. A library column whose library is closed should fail the row with an error that names the item and the file, instead of the compatibility warning. Console mode should state the failure only once even across many rows. I still need to check how the `--library` option reaches the override, and whether it is used even when the file is missing, because the console test expects 'nofile.db' to be named.

In this file, the bad-file test should check three things. The prompt must start with the new sentence and carry a non-empty reason. `LastError()` must equal the prompt text. The log must still contain both "STATE VLibrary::Open" and the old start text. A new test should pin the search order: with nothing present it gives the data folder, and then the build, data, program, setting and override places each take over as their files appear.